The ring line (line 5 of the city with code 1) and the ellipse it is drawn on, the one inscribed in (147, 137)–(430, 417), are hard-coded separately in several places. These include the scheme drawing, the UI renderer, the UI arc helper and the tests, and the city-code range is duplicated in a similar way. If one copy changes and another does not, the scheme preview and the route animation stop agreeing. Each of these facts should be defined once and shared everywhere.

In the scheme drawing file, `OnDrawnRing` compares `city.cityCode` and `station.line` against local constants `kRingCity = 1` and `kRingLine = 5`. `RingArc` builds the ellipse from local `double` bounds 147, 137, 430 and 417, with the centre shifted by half a pixel. The UI renderer keeps its own `kRingCityCode` and `kRingLine`. The UI arc header writes the rectangle out as literal width and height. The test spells out the centre and radii as bare numbers. Nothing ties these copies together, and that is the real hazard, because the route animation draws its arcs on the same ellipse the scheme has to match.

I will take the ring predicate and the four bounds from the shared model header and delete the local copies here and in the renderer. The UI rectangle will be derived from the bounds, with width as right − left and height as bottom − top, rather than restated. The test's expected centre and radii will be computed the same way, so it follows the definition.

One trap comes with this. The shared bounds may well be integers. If so, `(kRingLeft + kRingRight) / 2` would truncate 577 to 288 and move the centre by half a pixel. For that reason I divide by 2.0 everywhere: in `RingArc`, and in the test constants. The half-pixel offset for pixel centres stays. Separately, the city name table and the pack checks should size and validate against the shared minimum and maximum city code instead of a private count of 14. The pack error message should print that range. The ellipse test against `OnEllipse` points should still pass unchanged, which shows the geometry did not shift.